The Bonjean dialog is meant to be in Italian, yet some of its messages reach the user in English. The "too many cells" refusal is hard-coded in English. When the calculation or the section drawing throws, the engine's raw English exception text is shown. Every message from this dialog should read in Italian, and a failed calculation should plainly say that it could not be completed.

In the Bonjean dialog, `Refusal` returns an English sentence for `CalcRule::tooMany` whenever the input is not "dz". The other branches are already Italian, so I only need to translate this one, keeping the two-million figure and the point that fewer waterlines or stations will fix it. In `Compute`, the catch block passes `e.what()` directly to `AfxMessageBox`, and the engine words that text in English for brelund-calc. `ExtractSections` adds the same raw text after `kDrawingFailed`.

The upright, inclined and submerged-trim dialogs are moving to a shared helper in "FileErrorText.h" that words the reason by cause, so I'll include it and use `FailureMessage(e)` in both catch blocks. I'd rather not translate `what()` strings here one by one. I'll also prefix the calculation failure with "Impossibile completare il calcolo.", as the other dialogs do. A test should check that a thrown file error or calculation error shows Italian wording and never the English `what()` text. It should also check that the tooMany refusal for a non-dz input comes out in Italian.